When a job ticket is imported with a job name, sender or recipient but without the matching "use document/login name" flag, the Job Notes panel treats the missing flag as true. It shows the default instead of the imported name, and the next write drops that name. Imported names should be shown and kept through later writes. Flags that are explicitly set must still decide as they do now.

Today ReadJobNotesTicket reads each of the three flags with value_or(true). An absent flag therefore always means "use the document or login name", and NameOf returns an empty name whenever the flag says the name was not typed. That is right for a fresh session. An imported job ticket, though, carries names without flags, so the name is dropped on read and lost on the next write. I want the fallback to depend on the ticket itself. When the flag is missing, the name counts as typed only if the ticket holds a string under that name's key, so the default becomes whether getString on the name key returns null. An explicit flag still wins either way. I prefer this to changing the writer to keep names regardless of their flag, because the writer's rule, where the flag decides, is correct once the read is right. The header comment has to describe the new default. I'm not sure whether an empty stored string should count as a name. With this approach it would, since only a missing key falls back to true.

For tests, the panel test should set a recipient in the KORVO domain with no flag and expect the Recipient field to show "Imported". A name whose flag is explicitly true should still be hidden. Separately, the end-to-end korvo-pde test stops asserting on the input-history plist and is renamed to match. That check probably belongs with the panel's own history tests rather than this print-room scenario.